Loading a stored text file treats any path that exists as fair game. It reads the whole thing with no size bound, follows whatever is at the name, and reports every failure as simply "unreadable". Loading should refuse a link, FIFO or device, and refuse an oversized file, with distinct outcomes for each. It should log why a real read failed, and it should judge files the same way the other readers in the program do.

loadTextFile today checks existence with QFileInfo, rejects non-files by name, then opens with QFile and calls readAll. That has several problems. Nothing limits the size, so a huge Talk.txt gets pulled whole into memory. The type is judged by the name before opening, not by what was actually opened. Opening a FIFO could block forever. Every failure collapses into LoadedFile::Unreadable with no reason given, so the user cannot tell a permission error from a device sitting at the path. Other readers need the same judgement. The archive reader already does an O_NONBLOCK open and an fstat check. The outside-change check and the backup code use plain QFile.

Rather than copy that fd logic here too, I'll have everyone call one shared reader, readStoredFile, with the per-path limit from storedFileLimit. I'll map its statuses one to one onto LoadedFile, which means LoadedFile needs NotRegular and TooLarge values. Every caller that switches on the status then needs a look. For Unreadable I'll print the reason with qWarning, and I'll move the bytes out to avoid a copy. Tests should cover these cases: a missing path gives Missing; a symlink or FIFO gives NotRegular without hanging; a file over its limit gives TooLarge; an unreadable file gives Unreadable; a normal file returns its exact bytes.